The smoother's method that places a value at once is named `jumpTo`. That name sits close to delay-line and voice terms elsewhere in the project and reads loosely. Rename it `snapTo` so the API reads consistently, and keep the tests and all callers in step with it.

`LinearSmoother` exposes `jumpTo(value)`, which sets both current and target to the value so the smoother stops ramping at once. The class comment names it as the way the owner places the value before the first read. The reverb engine, the voice, the processor and these tests all call it. The delay line's `jumpToDelay` is to become `snapToDelay` at the same time, so one verb should name "settle immediately" across the code. I am renaming rather than adding an alias. An alias would leave two names for one behaviour, and every caller is in this project anyway.

In this test file, the `settledAt` helper and the `JumpToSettlesAtOnce` case call the old name, so both need the new one. Behaviour does not change. The test still has to show that after a ramp has started, the snap leaves `isRamping()` false, and that both `next()` and `next4().lane2()` return -3 exactly. The test's own name still says JumpTo and probably wants a look. I still need to check the rest of the project for any remaining `jumpTo` calls.